Several accessors and fields in the sheet's search-field code are dead: nothing calls them or reads them. They make it look as if callers reach into the combo box or the focus helper, which they don't. Remove this unused surface so the interfaces show only what is really used.

CampoRicerca keeps a Fuoco pointer in fuoco_, assigned in the constructor but never read again. The Fuoco object is created with this as its owner, so Qt parenting presumably keeps it alive without the field. Its forward declaration exists only for that field. The combo() accessor hands out box_, but no caller appears to use it. In the same spirit, Fuoco::controllo() and the dependants' haDipendenti() look unused. A few headers include functional without needing it. I want to delete all of these rather than keep them "just in case". Unused accessors invite callers to reach into the box or the focus helper from outside.

In the constructor I keep the new Fuoco(...) expression but drop the assignment. I still need to confirm that Fuoco's owner argument really takes ownership, so the object isn't leaked or destroyed early. I also want a project-wide search confirming no remaining uses of combo(), controllo(), or haDipendenti(). I also need to check that the headers losing functional do not name std::function themselves.

Alongside this, ServiziMdi::mostraAlPosto and riapri stop scanning form slots 1 through 6. They use pagina->numero() instead, and fall back to mostraDaSola or Form_Load when the slot holds a different page. Behaviour should not change. The existing tests must still show focus entry and exit firing GotFocus and LostFocus on the search box. A test should also check that a page outside the main window is still shown on its own and reloaded in place.